Reading from the radio is taken on trust. If the serial line damages a byte once, the read still succeeds and the bad value goes into the document without any warning. I want an option to read the radio twice and accept the result only when both reads agree. If they differ, the user should be told the address where they differ, the document should stay as it was, and the read window should stay open so they can try again. The read window should offer this as a tick box that is remembered between sessions. The command line should offer it as `--verify`.

Today a read passes one copy of the image through to the document. The only checks are on the protocol: a header that does not echo the request is read again, but a payload byte flipped on the line goes through unnoticed. The driver test makes this explicit. With `flip-read=0x01F` and reading once, the run ends as Completed, because the damaged byte passes for the radio's own. The way to catch it is a second full pass and a byte-by-byte comparison. If they differ, the result is a distinct outcome, ReadsDiffer, whose text begins "The two reads differ at 0x01F".

I'm putting the comparison in the read pipeline, switched by a setter, rather than in the dialog. That way the GUI and the CLI's `--verify` share one implementation. The pipeline's block count doubles when the option is on, 108 instead of 54, so the progress bar covers both passes without the dialog needing to know about them. The setting is stored in SysInfo as ReadTwice. It is off when the key is absent and nothing is written in that case. An explicit 0 is kept on save, and a value that is not a number reads as off and is saved as 0.

In the dialog, the tick box cbReadTwice drives the pipeline. It must also be written back to the settings once the read succeeds. A failed comparison must not touch the document. The window should go back to its ready state, with OK and the tick box enabled again, instead of closing. Probably the dialog's handling for a finished-but-failed run already covers this path, but ReadsDiffer needs to land there and not in the success branch. A header re-read inside a single pass must still work normally.

The dialog test sets up a sim that flips the byte once and checks that ReadTwice starts off in the settings. It ticks the box and presses OK. It then checks that the first message reports the difference at 0x01F, that the document is unchanged, and that the window is ready again. It presses OK a second time, expects kReadOk, a bar maximum of 108, the band shown, and ReadTwice now stored. Opening the read window again should show the box already ticked, which pins down that the choice is remembered.